The Windows test helpers keep separate copies of the same file plumbing. One header has its own CreateFileA-based helpers for writing and reading a file's bytes, plus a Crlf helper that turns LF into CRLF. The "hard" test header has its own CreateFileW versions, and one test source defines Crlf yet again. These copies have already drifted apart: one uses a 4 KB read buffer, another 64 KB, and one goes through the ANSI API. I want one shared implementation of byte reads, byte writes and CRLF conversion, used by every test header, so fixes happen in one place.

In this header, WriteFileBytes and ReadFileBytes open the path with CreateFileA, then make a single WriteFile call or loop over ReadFile. Reads come in 4096-byte chunks, and a missing file gives an empty string. Crlf is defined locally. The hard header does the same work through CreateFileW on LongForm(path), reading in 64 KB chunks, and a test source carries its own Crlf. Three copies of trivial code means three places to keep in sync.

I'm moving all of it onto the shared win_files.h, which sits one directory up and is included as "../win_files.h". It offers vkfiles::WriteBytes, vkfiles::ReadBytes and vkfiles::Crlf. The shared functions take wide paths, and the hard header already builds one with LongForm. This header takes std::string paths that are read as ANSI, so I need a small converter. WidePath calls MultiByteToWideChar with CP_ACP, first to get the length and then to fill the buffer. It includes the terminator in the count and trims it off afterwards. That keeps the path meaning exactly what CreateFileA would have read, so existing callers see no change.

I could have switched these helpers to a UTF-8 conversion, or to LongForm. Either one would quietly change how non-ASCII paths are read in tests that build paths with ANSI calls, such as FileExists, which still uses GetFileAttributesA. So CP_ACP is the right match here. For the edge case where conversion fails and the length is zero, I allocate one character and let the resize leave an empty wstring rather than underflowing. ReadBytes should then fail and return empty. That case needs checking against the shared implementation, along with whether it keeps the "empty when missing" behavior.

For Crlf, a using-declaration in each header re-exports vkfiles::Crlf, so existing calls like Crlf(...) keep compiling. The test source switches to using hard::Crlf and drops its own copy. A test should pin down three things: a byte-exact round trip of data containing a CR, an LF and a NUL; an empty result for a missing file; and Crlf turning "a\nb\n" into "a\r\nb\r\n" while leaving text without newlines unchanged.